Parameter lookups on an element can run on one thread while another thread adds new parameters. This is already checked for ordinary ids. It is not checked for small ids, which are stored in slots of their own. A reader must never see a small-id parameter half-added or holding the wrong value. Once it sees one, it must keep seeing it. Without a test that covers this, a regression in that storage path could go unnoticed.

The concurrency tests cover render-thread reads while ids are added, but the small ids have their own slots and could tear or flicker without those tests noticing. I will add a test that builds an `AUElement` each round. A reader thread loops over ids 0 to 39 while the main thread calls `SetParameter(id, id + 0.5)`. The 40 is chosen to reach both inside and beyond the slots, but I should still check where the slot boundary really lies. The value is offset by 0.5 so that a default zero never passes as correct. Ids are added in descending order, so every new node links in front of the existing ones, and a reader walking the list is most likely to meet one mid-insert.

The reader counts two kinds of failure. One is finding an id whose `GetParameter` result is not id + 0.5. The other is an id that `HasParameter` reported earlier and then stops reporting, because once found it must stay. It keeps a `seen` vector for this and runs until `done` is set. After the join, the test asserts zero failures, naming the round, and expects `GetNumberOfParameters()` to equal 40. It repeats for 50 rounds, since a single race window is narrow. Nothing outside the test should need to change, unless it fails.